The X11 backend converts between 8-bit colour channels and a visual's channel masks in two separate places. The blitter packs pixels into the visual's layout, and window capture unpacks them again. Each place has its own private copy of the mask arithmetic, and neither can be tested without a running X server. I want one shared implementation of both directions that the backend uses everywhere. It should have unit tests that pin down scaling for narrow visuals such as 16-bit 5-6-5 and for the usual 24-bit layout.

Right now the blitter's anonymous namespace holds `toMask`. It finds the lowest set bit of the mask, treats the mask shifted down by that amount as the channel maximum, rounds `value * max / 255`, and shifts the result back up. `X11Window::capture` has a lambda that does the reverse: it masks, shifts down, and scales by `255 / max`. Both repeat the same bit-finding loop. Because they are buried in a .cpp file and a lambda, the only way to exercise them today is a full Xvfb round trip. Those tests are skipped when no server is available, and even when they run they only see a 24-bit visual.

I'll pull the shift search into a small helper, `lowestBit`, that stays inside the namespace. I'll expose `channelToMask` and `channelFromMask` from the blitter header, and have both `put` and `capture` call them. I'm keeping both directions next to each other rather than leaving one inside the window code, so they stay consistent. A zero mask still has to return 0 before the bit search runs, because otherwise the loop never terminates. The test should cover full-scale 255 filling a 5-bit and a 6-bit mask, and 128 rounding to 16 in a 5-bit blue channel. It should check that a round trip through the 6-bit green mask stays within a few counts, that an 8-bit mask round-trips exactly, and that a missing channel gives 0.